Rect::PixelAligned snaps edges to whole device pixels, but at fractional scales such as 1.5 an edge can land one float step beyond the true pixel boundary. Aligned edges should be the float nearest to the exact boundary, so rectangles do not creep outward.

PixelAligned widens a rect to whole device pixels and then converts those pixel counts back to logical coordinates. The test comment describes the trap to avoid: multiplying a pixel count by a float reciprocal of the scale. A float 1/1.5 is already rounded, and 7 times it gives 4.6666670, one float step past the nearest float to 7/1.5. The current conversion probably does something like this, so I need to check it. The fix is to divide the whole-pixel value by the scale in double and round once to float. That way the result is the nearest float to the exact boundary. Keeping a cached float reciprocal only moves the double rounding somewhere else.

For the test, I use Rect{0.75, 0, 4.25, 1} at scale 1.5. Its edges widen to pixels 1, 7 and 2. I compare L, R and B exactly against the double quotients cast to float. I also assert that R is strictly less than 7 times the float reciprocal, so the extra outward step cannot come back.